When I press Cancel during a transcription with a large speech model, nothing stops until the current encoder pass finishes. On a small machine that pass can take tens of seconds, so Cancel looks broken. A stop request made during the encoder's pass should end that pass promptly instead of waiting for it to complete. It should fail as an encoder failure and leave no segments behind, so the user gets control back quickly.

Today the engine asks the abort callback only once the encoder pass is over, and next after the first decoding step. That step fails with a different code, -8. So a stop asked mid-encode is heard only at the pass's end. With a large model that is a long wait, and it is why the window's Cancel can only say "stopping…" for so long. I want the engine to ask again after each step of the encoder's pass. Then a stop ends the pass and whisper_full returns the encoder's failure, -6. I will probably do that by handing the abort callback down into the encoder's graph computation. I prefer that to adding extra checks around the encode call, because only the computation itself can be interrupted partway through.

The test has to prove the question is asked inside the pass, not just around it. I mark the start of encoding through encoder_begin_callback. The abort callback then counts how often it is asked after that point and answers yes at the second time. The old code asked only once before decoding. Under it, the second ask would come after a decoding step and give -8. So expecting -6 separates the two behaviours.

I use ten seconds of silence and one thread, and I assert three things. The result is -6. The count stays exactly 2, so the engine stops asking once told to stop. No segments exist. I still need to check that a stop asked in the last step of a pass also gives -6 rather than sliding into decoding.